The cloud service can only keep its data in SQLite files under its data folder. We want it able to run on PostgreSQL, named by `--database` or by the `ZAVORA_CLOUD_DATABASE` environment variable, with no setting meaning SQLite as today. We also want a `migrate` command that copies an existing SQLite data folder, given with `--from-sqlite`, into PostgreSQL. Failed-guess counts have to survive being stored as text, and damaged text must never break a lookup. The service also keeps its own copy of the release signing and version rules, and that copy can drift from the engine's.

The service's test file currently checks that `cloud::CompareVersions`, `cloud::IsAcceptableVersion`, `cloud::BinarySignedMessage` and `cloud::ShellSignedMessage` agree with their `zavora::` twins. It does this by comparing outputs over a handful of inputs. That test exists only because there are two copies of the rules. A sample of inputs cannot prove the two copies are the same, and each new rule would need another twin and another comparison. I would rather the service build its release messages with the engine's own function. The release command then has nothing that can drift, and the test only needs to show the service's signature verifies in the engine. So I drop the comparison test and call the shared `BinarySignedMessage` directly, once to sign and once for the wrong-version case that must fail to verify. The header comment changes to say the release rules are signed as the engine verifies, not checked against the engine's copy. The engine-side `UpdateRules.Versions` test goes in the same move. The version cases it held, such as path-like strings and trailing whitespace being rejected, probably still need a home wherever the shared version code is tested, and I need to check that.

For storage, the command line needs a `database` value and, for the new command, a `from_sqlite` value. An explicit `--database` wins. Otherwise `ZAVORA_CLOUD_DATABASE` supplies it, and an empty value means SQLite so existing deployments keep working. The value passes through unchanged, so both a URL and a keyword string like `host=/run/pg dbname=z` must reach the line as written.

The parser has to reject a few combinations. A `mysql://` address is refused, since only PostgreSQL is offered besides SQLite. `--from-sqlite` belongs to `migrate` alone, so `serve --from-sqlite` is an error. `migrate` needs both a source and a PostgreSQL target. With no environment to fill the gap, `migrate --database …` without a source fails, and `migrate --from-sqlite …` without a database fails too. In the tests I pass the environment reader as a lambda, so the fallback can be shown without touching the real environment.

The guessing limits keep, for each target, a list of failure times, a lockout count and a locked-until time. To store these as a single database column I want one plain text form. The tests suggest three fields split by semicolons, with the failure times split by commas inside the first field. `FormatAttemptCount` writes that form and `ParseAttemptCount` reads it. Text that does not fit the form reads back as a fresh, empty count and does not throw. That covers an empty string, too few or too many fields, a non-number, an empty item between commas, or an empty last field. A row damaged on disk then costs at most a forgotten count, and it cannot turn a lookup into an error. One edge case needs care: an empty failure list is legitimate, so `;0;0` has to parse as no failures rather than as damage.

The tests should pin down several things. A round trip of a count with several failures, lockouts and a lock time must come back equal in all three fields. The empty-list text must be accepted. Each malformed shape must come back as a fully zeroed count. For the command line, the tests should cover defaults with an empty database, the environment fallback, the option winning over the environment, the source path landing in `from_sqlite`, and the new rejected combinations next to the existing bad cases.

The actual PostgreSQL store and the migration copy live elsewhere. They still need their own checks, probably against a real server, which a pure unit file like this one cannot give.